The editor's eoGroupUndo option has no effect on undo and redo. With it on, a single Undo should reverse a whole run of consecutive edits of the same kind, such as a typed word, and Redo should replay that group in one step. Today each keystroke is still undone one at a time. The grouping should follow the option both when the editor is created and when options are changed later.

The constructor creates fUndoList and fRedoList and hooks their OnAddedUndo to UndoRedoAdded. SetOptions stores the new fOptions and recomputes scroll and drop-file state. Neither place tells the lists anything about eoGroupUndo. The comment I'm adding says the lists count their steps themselves as Undo takes them, so the grouping decision belongs to the list and the list must know the flag. I give TSrcEditUndoList a SetGroupUndo setter and call it on both lists in the constructor, right after they are created, and again in SetOptions after fOptions = Value. The editor-side Undo and Redo then don't need to re-read fOptions on every step. That probably means the Undo/Redo code in the editor, and the list class in another file, need to be checked so their loops rely on the list's state.

The constructor has to read fOptions after it has been given its default value, so I need to check the initialisation order. In SetOptions I push the flag every time, not only when eoGroupUndo changes, because the call is cheap. Tests should cover three cases: toggling the option at runtime changes how many edits one Undo reverses, Redo replays a whole group, and a freshly created editor with the default options behaves according to the flag.